The joint trainer checks its settings with its own list of per-parameter checks: learning rate, both subsample rates, L1, L2, minimum child hessian, interaction groups, max_leaves and min_split_gain, plus the mode checks. That list copies what the single-output trainer's validation does and raises its errors through a separate route. When the single-output checks change, the joint trainer can quietly drift out of step. The joint trainer should refuse exactly the settings it reads, in the same order and with the same messages as the single-output trainer, and still report every refusal as a joint-training error.

Today check_settings in the joint trainer has its own require_setting helper. It asks a parameter_checks entry for its fault and, if there is one, throws JointTrainingError with that text. It calls this for each single setting. The neutralisation, leaf-solver, morph and boosting-mode checks sit in a try block that turns CoreError into JointTrainingError, and min_split_gain runs after that block. So the joint trainer keeps its own copy of which checks to run. It also has two ways of turning a fault into an error, one of which bypasses the shared require. Nothing ties that copy to validate_train_params.

Rather than keeping the helper and re-listing the checks, I want validate_train_params broken into groups: subsample rates, regularisation, tree budgets and mode settings. Both trainers can then call the same groups, and the joint trainer calls them instead of its own list. Every check then goes through require, which I expect raises CoreError, though that still needs a look. So every call, min_split_gain included, moves inside the try, the helper goes, and the optional include is no longer needed. The order stays the same: learning rate, subsampling, regularisation, interaction groups and max_leaves, neutralisation, mode settings, then min_split_gain. The tree-budget group must not take in the leaf-growth-without-max_leaves refusal, because the joint trainer leaves that to its first round. The joint trainer keeps its own neutralisation condition, so a config of kind None still counts as none.

Tests should pin down a few things. Each bad setting yields a JointTrainingError whose message matches what validate_train_params reports. When several settings are bad, the first in order wins. Max_depth 0, min_data_in_leaf 0 and leaf-wise growth without max_leaves are not refused by check_settings.